Tests and fuzzers have no way to make LoadLibraryA refuse a particular library. They can only control which files exist on disk. I want a test-only way to reject chosen loads so they fail exactly like a missing file, returning NULL with error 126. It should be settable from any thread, and it must be possible to restore the previous setting.

Today LoadLibraryA rejects a null name with ERROR_INVALID_PARAMETER. Otherwise it converts the name with QnPosixPath and hands it straight to dlopen, setting ERROR_MOD_NOT_FOUND on failure. A test that wants to exercise the "library absent" path has to arrange a missing file. A fuzzer can't cheaply steer that at all. So I'll add a filter callback declared in the header next to GetModuleHandleA. The callback receives the already-converted slash path, which means it sees what dlopen would see. When it returns FALSE, the load fails the same way dlopen failing does.

I'll keep the callback in a std::atomic and set it with exchange, so any thread can install or remove it and the caller gets the previous one back for restoring. I read it once per load. The null-name check stays first, so the filter never sees null. A test should cover three things: a refused path gives NULL and 126, no filter behaves as before, and the setter returns the previous filter. The header comment has to state that the path is passed with slashes.